Writing probability columns and vector-block columns back into the table is slower and uses more memory than it needs to. Those values repeat heavily, and the rewrite still treats each column as if its texts had to be deduplicated. These steps run on every column of large datasets, so their cost matters.

Today writeMatrixProbabilities and directProbabilities build one probability text per (class, value) pair and hand the list to rewriteColumn. appendVectorBlock builds its columns through columnFromKeys. From the call sites, the texts are already built one per key: exactly one per pair or code, with a trailing "0" in the matrix case. Probably both helpers still try to merge equal texts by default, which does a lookup per entry and adds nothing here. Many pairs share the same probability string, so merging them would probably also tie distinct keys to one pool entry in ways the caller does not rely on. I want each call to say outright that every key gets its own pool entry, so I pass false as a new trailing argument.

This assumes rewriteColumn and columnFromKeys take that parameter. I still need to check their signatures and what false means in each. If other callers need the old default, their behaviour must stay as it is. A test should confirm that cell values after the probability and vector steps are unchanged. Repeated probabilities, such as several pairs at "0.5", need a case of their own, and so does the trailing "0" entry.